Ending the screensaver can hang. If a blocking sound or video starts on the scene thread just after the stopping thread has cut short whatever was playing, nothing interrupts the new one, and Stop waits until it finishes. A looping one never finishes, so Stop waits for ever. Ending the show should always come back promptly, whatever the scene thread starts while it is winding down.

Today CSceneThread::Stop calls players_->Interrupt once, sets the stop event, resumes the thread and then waits on exited_ while answering sent messages. That single interrupt only reaches what is already playing. If the scene thread is just about to begin a blocking MP3 or video, it begins it after the interrupt has already gone by, and the wait on exited_ lasts as long as that playback. The updated comment on CScenePlayers::Interrupt puts it this way: a sound that had not yet begun is missed, so the caller must repeat the call until the scene thread has ended. I will keep the interrupt in a small lambda, call it once straight away as before, and then use a shared WaitAnsweringSentMessages that takes a repeat interval and a callback. While it waits on exited_ it calls the interrupt every kInterruptRepeatMs (25 ms) until the thread is through. The final wait on the thread handle needs no callback.

The Flash host also has a private copy of the same wait helper, so both copies move into SentMessageWait.h. Video no longer gets stopped from another thread. PlayBlocking now waits on the stop event itself, and CMP3Music::Play can be cancelled and gains a cross-thread Interrupt, so repeated interrupts only touch state that is safe to poke. Repeating must stay harmless: Interrupt must tolerate players_ no longer being set and calling it many times. A test should start a blocking or looping sound right after the first interrupt and check that Stop still returns quickly.